The comments above the feather tests, and the header comment describing the reference field table, are wordier than they need to be and repeat details the test code already states. Trim them to short, accurate one- or two-line descriptions so the tests read more easily. Behaviour must not change.

The comment on EveryValueMatchesTheIndependentReferenceBitForBit takes two lines to say that tests/reference/feather_field.py computes the field independently and that every stored value must match its bits. One sentence says that. The FeatherPass comment lists feather 0 as five units ahead, unturned, unscaled, with the rest far out of view. That setup probably lives in the test body or the helpers it calls, so the comment restates it. What a reader needs is the bend of 0.5, the spin about x, feedback mode, and the orthographic box of plus or minus 10 on a 20-pixel viewport. Those explain why window coordinates equal object coordinates plus 10, so they stay.

The header comment for the field helper is condensed the same way, to say it gives the field afresh as the reference text holds it, each feather's bits in hex. This is a comment-only edit. Nothing functional changes and no test needs to change, but the tests should still build and pass.